The upcoming MPI driver runs quorvel-batch's sparse reduction over several ranks. It has to size the model, read its dof map and find the reference point exactly as quorvel-batch does. It must also refuse bad inputs with the same messages. Today these steps are private to quorvel-batch and cannot be reached from outside.

In the batch source, `sparse_model` works out n from the two matrix files itself. It uses the size a file declares, or else the highest node. It fails when the declared sizes disagree or when n is not a multiple of 6. Reading the dof map (`with_rotation_nodes` over `read_dof_map(map_file(o))`) sits in the anonymous namespace. So does the reference-point lookup. The MPI program's test expects it to refuse the same inputs with the same message as quorvel-batch, so copying these rules would let the two drift apart.

I'll move the size check into `sparse_model_size`, which returns n. `sparse_model` will call it and then keep its node and stiffness-coverage checks. I'll add `read_model_map` and take `reference_point` out of the anonymous namespace by closing and reopening it around these functions. All three get declared in this header. A test should give both programs mismatched declared sizes, and a dof count that is not a multiple of 6, and compare their messages.